The timer tool reports an unanswered timer from four separate places in the run: after connecting, after reading settings, and twice in the apply path, before and after the changes are checked. Each place builds the same message with the same stray-byte detail, and each returns the same no-answer code. Because the code is repeated, the wording or exit status can drift if someone edits only one copy. I want one shared way to report "no reply", so every path says the same thing and returns the same status. Users should see no change in behaviour.

Right now, inside TimerRun, the same two steps appear four times. One is the check of answered_ in Converse. Another is the anyReply check after ReadSettings in the settings path. The last two are the checks on report.timer.settings.anyReply and report.after.anyReply in the apply path. Each place calls Tell on timerlink::Tell(timerlink::Unanswered(session.StrayBytes()), port_.c_str()) and then returns kNoAnswer. The copies are identical today. Still, any change to how a missing reply is told, such as adding the stray byte count to the message, would have to be made in four places. The stray-bytes argument also matters: it is what tells a silent line apart from a noisy one. A copy that dropped it would quietly say the wrong thing.

I'll add a small private member that takes the session by const reference, does the Tell, and returns kNoAnswer. Each site then becomes a one-line early return. StrayBytes has to be callable on a const TimerSession for this. If it isn't, that needs a look, and I could take a non-const reference instead. I'm keeping the return value rather than having the helper set some state. Callers already use the return-an-exit-code pattern, as the Ended checks show, so returning straight out of the helper fits. A lambda inside each method would not cover all four places. A free function would need port_ and Tell passed in. I'll also put a comment on the helper saying why the stray bytes are passed.

Order stays the same at every site. In the settings path, PrintSettings still runs before the no-reply check. In the apply path, PrintApplied still comes before the second check. Tests should pin down that a timer with no answer still gives the kNoAnswer status and the Unanswered message on every one of these paths. They should also check that the message still differs between a line with no bytes and a line with stray bytes.